The test sources cannot be compiled together into larger combined translation units. Each file keeps its helpers in an unnamed namespace at file scope, so once several files share one unit their helpers merge and same-named ones clash. In the report print tests this includes a `PdfText` helper, which fails if pdftotext fails. A forms fixture header has a `PdfText` that does not check. Each test file's helpers should stay private to that file even when combined. The two PDF-text helpers should be clearly distinct. No test should change what it checks.

Every helper in the report print tests sits in an unnamed namespace directly at global scope. That covers `RunTool`, `PdfInfo`, `PdfText`, `InfoValue`, `PageShapes` and the `ReportPrint` tests. While each file is its own translation unit, that is enough to keep them private. If test files are concatenated into one unit, all those unnamed namespaces become the same namespace. Then any two files that define the same helper name give a redefinition error. The other test files have the same exposure: the live site, upgrade kill, UIB kill, data interface, match day and program tests.

The fix I want is mechanical. I wrap each file's contents in a named namespace of its own, here `report_print_test`, and keep the unnamed namespace inside it. Every helper is then scoped per file without touching its name. The alternative the code suggests is renaming each colliding helper to something unique. I reject it because it means chasing collisions one by one. A later test file could bring a new clash back. A named outer namespace closes the whole class of problem at once.

`PdfText` gets renamed anyway. As far as the comment I'm writing goes, the fixture header `report_forms_fixture.h` also offers a `PdfText`, but that one does not insist that pdftotext succeeds. Ours goes through `RunTool` with `-layout` and `-`, and I take RunTool to require success. Two functions with one name but different failure behaviour are easy to confuse when both are in reach, for reader or compiler. So I call this one `CheckedPdfText` and note the difference in a comment. The call sites all switch to the new name:
- the orientation test
- the drawing-failure loop
- both checks in the PDF-file-printer test
- the export metadata test
- the footer vendor count

What each one asserts stays the same.

Moving tests into a named namespace has edge cases to check. `TEST_F(ReportPrint, …)` must still find the fixture, which it will from inside the same enclosing namespace. The test names googletest reports should probably stay the same, so filters and CI lists keep working. I'll make sure of that after the change. The closing braces must nest in the right order: the unnamed namespace first, then `report_print_test`, at the end of the file.

The other files need related work so that combining them doesn't break in other ways. Some tests build paths from preprocessor macros like `VINTER_SOURCE_DIR`, `VINTER_DBINIT`, `VINTER_PROGRAM` and the child-process paths. Those move to accessor functions such as `VinterSourceDir()` and `VinterDbInitPath()`. The definitions of the template and base database path functions leave the file that held them, which probably means they are defined alongside the other path accessors; that still needs a look. In the lane monitor form, a local `StrToIntDef` becomes `TrimmedIntOr`. The name describes what it does and probably avoids a clash with a like-named helper elsewhere. I still need to sweep the remaining test files for the same pattern.

The check here is mainly the build itself. The test sources have to compile when combined, with no duplicate symbols. Each suite has to run with the same test names and the same results as before. Beyond that, the `ReportPrint` tests should still fail loudly if pdftotext fails on a file. That is the reason the checked helper exists, and the rename must not quietly swap in the unchecked variant.